The spinning activity indicator marks itself for redrawing on every display frame while it turns, although what it draws changes only when the lit spoke steps on. The idle redraws waste drawing time across the window. It should redraw only when its picture actually changes.

Today startAnimating registers a frame handler on RunLoop::main() that ignores the frame time. While the view lives and keeps animating, the handler calls setNeedsDisplay on every frame. The only thing that moves in the indicator is which spoke is lit. So most of those frames mark the bounds dirty for a picture identical to the last one. This probably matters more now that the view layer tracks damaged areas precisely and keeps pictures of views for reuse.

My plan is to use the frame time passed to the handler, work out leadingSpoke(now), and compare it with a new member, shownSpoke_. That member holds the spoke last marked for drawing. Only when the spoke differs do I store it and call setNeedsDisplay. I keep the handler running every frame rather than scheduling a timer, because the frame clock is already what draw uses. shownSpoke_ starts at -1 and is reset to -1 in startAnimating, so the first frame after a start always redraws even if the spoke matches the one from before a stop. Stopping still ends the handler through ticking_. A test should check that frames within one spoke interval cause no invalidation and that crossing into the next spoke does.